The per-thread hex-row template cache is capped by a count of templates, not by memory. Templates vary a lot in size, so the count says little about memory use. Once the cap is hit, every new shape is rebuilt on each packet and never cached. The cache should be bounded by the bytes it holds and should keep serving new shapes after it fills.

Today `hexRows` counts cached templates in a thread_local, `cachedTemplates`, against `maxCachedTemplates` (4096). Past that limit it rebuilds into the plan's `spare_` member on every call for a shape not already cached, and it never stores anything again. A stream of odd payload lengths can therefore pin thousands of templates of any size. Every shape seen after that, even a common one, pays a full rebuild per packet. I want a byte budget instead, estimated per template from its struct size, the `text` and `digitsAt` capacities, and some overhead. When adding a template would exceed the budget, I clear the cache and start again rather than evicting one entry at a time; real traffic has few shapes, so they refill quickly.

Clearing has to reach every plan's `hexRows_`, so `plans` and the last-plan pointer move out of `messagePlan` to namespace scope. The current plan is cleared too, in case it is not in the map yet. Clearing invalidates references returned earlier, so the header comment must say a reference is valid only until the next call, and `spare_` goes away. A test should push enough distinct lengths to overflow the budget and check that later shapes are still cached and correct.